The rule wizard and the rule properties dialog each describe a rule with their own dialog-specific settings type. The rule list, meanwhile, reads and writes rules.ini directly through ini files and numbered sections. Rules should be described one way everywhere, and all rule reads and writes should go through a single shared store. That keeps the dialogs, the list and the tests consistent about rule keys and defaults.

Right now the wizard header pulls in ui/rules/rule_settings.h. It exposes Settings() as a RuleSettings and takes a save callback over RuleSettings. The list window turns that into ini writes through AppendRule and WriteRuleSettings, and it deletes with DeleteNumberedSection on a TIniFile. The rule store already has a RuleRecord that carries every rule key. So I'll switch the wizard to include store/rule_store.h and use RuleRecord for Settings(), save_ and SetSave. I'd rather not keep RuleSettings and convert at the edges, because that keeps two descriptions of a rule that can drift apart.

One subtlety is that the dialog never sets Active or NumHits. Its RuleRecord will carry defaults for those, and I'll say so in a comment. The properties dialog gets the same change, and its Load now takes a RuleRecord. In the list window, A1Click's callback becomes rule_store::Append. Tests should compare the record the wizard writes against the expected record loaded with engine defaults, and check that the Quick Add fields come back through Load.